The card editor still takes a back-reference to the board that opened it and a callback for reporting the card it saved. The board no longer needs either. Drop this coupling so the editor depends only on what it actually uses, such as the achievements manager.

Before the screen loads, the board sets several things on the editor header. Two of them are the opening board, held in a QPointer<QObject> m_cvController and reached through cvController()/setCvController(), and a std::function<void(ProjectItem*)> addedRecord. The editor calls addedRecord with the inserted card, either a new card or a saved copy, so the board can add it to its list. I want to remove the accessor pair, the member and the callback, and keep the achievements manager, the writer and the word-count state as they are.

I'm deleting these outright rather than keeping them as unused setters, because stale hooks invite callers to rely on them. Everything that referenced them has to change with this: the board code that calls setCvController or assigns addedRecord, and any save path in the editor or CardSaveWriter that invokes addedRecord. I still need to check how the board learns about newly saved cards after this. It probably refreshes from the store. A test should pin that down: saving a new card and saving a copy should each still show up in the board's list.